Each error the operator should read, such as a bad payment-file field, a file failure or a database refusal, is its own std::runtime_error copy with its own Portuguese message. Nothing shared catches them all, so a handler has to list each type or fall back on std::exception. Some code throws a bare std::runtime_error whose what() text may not come out right. Any of these errors should be catchable as one kind that gives the same message text.

CampoInvalido, which marks a value that cannot go into the salary payment file, derives from std::runtime_error. It keeps a copy of the QString and hands it back through message(). RecordError, FileError, RelacaoDesatualizada and DbError repeat the same constructor, member and getter. ReportPreview catches std::exception and rebuilds the text from what() with fromUtf8, which relies on toStdString having stored UTF-8. I want all of these to derive from one common base that stores the QString and has message(). They then inherit its constructor with a using-declaration, so CampoInvalido keeps its single-QString explicit constructor and its message(). DbError still needs its own constructor because of Kind, so it passes the message up to the base.

Catch sites can then take the base by reference. I should check whether anything still needs a std::exception path. The bare runtime_error throws in writePdf become the base type, and the ones in IniFile become FileError, and the comment on writePdf has to follow. A test should throw CampoInvalido with accented text and check that a catch on the base returns the same message().